Exporting a page with a large picture to vector PDF gets much slower as the picture grows. The picture's stream data reaches the writer in many small writes, and each write seems to make it re-read everything held for the object so far. Output time should grow roughly in step with the data size. The PDF bytes must stay exactly the same, including when the stream's end marker is split across two writes or the data contains bytes that look like an object's end.

Today objectLength is const and starts over on every call. It looks for the object end and the stream start in m_held. If a stream begins before any object end, it searches for kStreamEnd from just past kStreamStart. passWhole probably calls it after each write. While a big stream is still arriving, each call rescans all the data held so far, so total work is quadratic in the picture's size. I'll keep two members. m_dataStart is where the held object's stream data begins; 0 means not found yet, which works because a found start always lies past kStreamStart. m_searchFrom is where the next search for the end resumes. When the end is missing, I move m_searchFrom to the held size minus kStreamEnd.size() plus one, but never before m_dataStart. That overlap catches a marker split between writes. Once the end is found, I reset m_dataStart to 0 so the next object is classified from scratch. The object-end branch keeps its present behaviour.

The function loses const, in the header too. These offsets count from the start of m_held, so they hold only while nothing is removed from m_held's front before the object completes. passWhole probably trims only whole objects, but I still need to check that, and check any other place that clears m_held. Tests should cover a stream whose end marker is split across writes, stream data holding object-end bytes, and a picture fed in many tiny writes giving identical output.